Two problems in the startup and file-open flow. First, the startup dialog offers the HotSync entry whenever Palm users exist, even if no Palm user has been chosen yet. Picking it then leads nowhere useful, so HotSync should be disabled until a user is selected, just as it is when there are no users at all. Second, the Open dialog shows filter text copied from the Windows-style "label|pattern" strings, such as a literal "*.pdb" in the label while the real pattern is a specific file name. The dialog should show one pattern, the one that actually filters, and multi-pattern filters like "*.htm;*.html" should work.

Right now frmStartup decides whether the HotSync entry is enabled from appState().noUsers alone. The existing test table covers three rows: no last folder, a blank last folder, and no Palm users. There is no row for "users exist but none is selected". appState() also has a currentPalmUser field. The cause is that the enable check ignores whether currentPalmUser is empty, so I'll make HotSync require a non-empty current user as well as the users being present. The "Last" entry keeps its rule, which depends on Files/File1.

This change ripples into tests that assume HotSync is available. The test that fires an entry by name, and the keyboard-shortcut test that checks startChoice, set Files/File1 but never set a user. Once the stricter rule is in place, HotSync would be disabled in both and they would fail for the wrong reason. Both need currentPalmUser set to something like "Ann". In the disabled-entries table I'll add a user column. The two last-folder rows get "Ann" so HotSync stays enabled there. The no-users row gets an empty user, and a new row "no Palm user chosen" has users present but an empty user and expects HotSync disabled and Last enabled.

For the Open dialog, the filters come in a Windows-style form: a label, a pipe, then semicolon-separated patterns. The label may already include a parenthesised pattern that does not match what actually filters. For example, "Vowline Database Files (*.pdb)|VowlineDB.pdb" filters on the exact file name. I'll give QtPrompter a static qtFilter conversion that is testable without opening a dialog. It drops any parenthesised suffix from the label, splits the patterns on ';', and rebuilds the string as "Label (p1 p2)" in the form Qt expects. I could instead just replace the pipe with a space inside parentheses, but that keeps the misleading "(*.pdb)" next to the real pattern, which is exactly the confusion to remove. A static function keeps this pure and lets the startup test binary check it directly. It still needs a check that every QtPrompter file-dialog call goes through it.

The test should pin down two cases. The pdb example must become "Vowline Database Files (VowlineDB.pdb)", with the label's stale pattern gone. "Web Pages|*.htm;*.html" must become "Web Pages (*.htm *.html)", with semicolons turned into spaces. Edge cases worth keeping in mind are a label with no parentheses, which should pass through unchanged, and a string with no pipe, which I'd probably return as-is.